Installing the service always registers it to run as the system's own account (root), with no way to choose another one. Operators want to be able to install it under a named account, so the supervisor and its children need not run as root. Leaving the account unset should keep today's behaviour.

Today `Service::install` builds the quoted program path and calls `CreateServiceA` with nullptr in every optional slot. That includes the service-start-name argument, so the registration always falls back to the default account. The class keeps no account of its own, so a caller has nothing to set. I'm adding a `d_account` member with a setter in the header, documented as applying to the next install. In `install` I pass `d_account.c_str()` as the start name, or nullptr when the string is empty. An empty `c_str()` is not the same as nullptr to the service manager. The password slot stays nullptr.

Passing the account at install time keeps it a single source of truth, rather than having every caller patch the registration afterwards. How the platform layer writes the account into its registration still needs a look. Tests should check that the default install registers no account, and that a set account ends up in what `CreateServiceA` records.